When a user clicks one of our desktop notifications, the app is told only which notification was clicked. It never receives the activation token that the notification service sends along with the click. Without that token, a compositor with focus-stealing prevention, typically on Wayland, may refuse to raise our window. The click then appears to do nothing, or only makes the window flash. The click handler should also receive the activation token for that click, or an empty string when the service sent none, so the shell can bring its window to the front.

Right now the client subscribes only to the "ActionInvoked" signal on the notifications path. on_signal checks that the parameters are "(us)", then reports a click only when the action is the default one and the id is one we showed. The handler gets the id as decimal text and nothing more. Services that support activation tokens emit a separate "ActivationToken" signal, also "(us)", with the same notification id, just before the "ActionInvoked" for the click. We never subscribe to it, so the token is lost.

I'll widen the subscription to every member on that interface and path by passing a null member, then filter by signal name inside on_signal. The alternative is a second subscription for ActivationToken. That would need another handle, another unsubscribe in the destructor, and a second callback. One subscription with a name check keeps it simpler. Because both signals carry "(us)", the existing type check covers both. An ActivationToken for an id we didn't show is ignored, the same way foreign ActionInvoked signals already are.

The token has to be held until the action arrives, so I'll add a map from id to token, guarded by mutex_. When ActionInvoked comes in, I take the stored token for that id and erase it before checking for DEFAULT_ACTION. That way a token sent for a non-default action doesn't linger and get attached to a later click. If no token arrived, the handler gets an empty string. close_shown clears the map along with shown_, so tokens for closed notifications don't accumulate. The ClickHandler signature gains an activation_token parameter. Every caller that installs a handler will need updating, and I still need to check where the shell actually uses the token to raise its window.

Tests should use the fake desktop service. It needs the ActivationToken signal and a ClickWithToken method that emits the token before ActionInvoked, plus an optional token argument on the "click" command. The tests should cover three cases: a click with a token delivers that exact token alongside the id, a plain click delivers an empty token, and a token is not carried over to a later plain click on the same notification.